When password protection is on, card numbers, CVVs and expiry dates are stored sealed, but lists and summaries still need to show each card's last four digits while the data is locked. Those digits now live in their own readable column. Demo cards are seeded with full numbers but leave that column empty, so the demo shows no last four digits once the cards are sealed.

The demo seeding inserts each sample card into txyk with its name, number, a fixed expiry of "12/29", a CVV of "123", the statement and repayment days and the amounts. It never writes c_last4. The card-facts reader no longer derives the last four from c_no. It reads c_last4 directly, because after the first protected login c_no holds a sealed value. The sealing update writes coalesce(?, c_last4), so it keeps whatever is already in the column only when it is given no value for it. A demo card seeded without c_last4 would keep it empty whenever that update is given no value for it. The fix belongs at insert time, while the number is still clear. I will call CardSecrets::lastFour on the number, the same helper CardBuilder::number uses. It replaces the old cardNumberLast4: it drops spaces and dashes and takes the right four characters.

I'm putting c_last4 directly after c_no, so I need to extend the column list, the placeholders and the bound values together. That means 16 of each, in matching order, or every later value shifts by one. I still need to check that a schema step adding c_last4 runs before seed() is called. A test should seed the demo data and then compare each card's c_last4 with the last four digits of its number. It should check this again after the cards are sealed.